The MySQL and PostgreSQL streamed query datasets each carry their own copy of the logic that turns a row's cell text into a field value, and into a writer's output text. The two copies can drift apart. Both should share one conversion path and keep giving the same values and text they give today.

Today TMyQueryDataSet overrides GetFieldValue and AppendFieldText itself. It keeps a private Cell that reads the copied-out current row and a kinds_ vector of plain ints saying how each column's text becomes a value. The PostgreSQL dataset repeats the same pattern, keyed on type oids. I am moving the conversion into TStreamedQueryDataSet, with a kind enumeration it owns and a kinds_ list the drivers fill. Each driver then only supplies Cell as a protected override. So this header drops its two public overrides and kinds_, and Cell moves from private to protected, marked override. The alternative is a helper both overrides call, but the drivers would still each hold the dispatch and could drift.

The header's change implies work elsewhere. In MapColumn, signed and unsigned BIGINT now both map to Integer. The shared integer path probably needs a look to confirm it handles values past the signed 64-bit range. BIT needs its own kind, and MySQL's raw bytes must stay distinct from PostgreSQL's hex bytea. A null cell must still count as present, and a bad index must still return false. Tests should check that every kind gives the same value and text through both drivers as before.